Listing an archive with a very large number of entries, say millions, holds every entry's record in memory at once. The archive layer can only return the whole list, so the list command, and anything else that only needs to look at each entry in turn, grows in memory with the archive's size. I want a way to visit an archive's entries one at a time, in archive order, with the same details the full list gives (parts, header fields, whole-file CRC). The caller should be able to stop early, and memory should not grow with the entry count.

Today `ReadEntries` does two passes over the plug-in's entry table. The first counts entries by calling `Next` from handle 0, so that the vector can be reserved once. The second builds an `EntryInfo` per entry from the archiver's properties. After that, a loop works out each entry's parts: an entry's parts run from its handle up to the next entry's handle, and for the last entry up to the value the final `Next` leaves in `handle`, which is the table's size + 1. A last loop fills the header fields through `FillEntryHeaders` and replaces the CRC with `WholeFileCrc`. Every stage needs the whole vector, which is why the list command's memory scales with the archive.

The dependency that forces this is small. Finishing an entry only needs the handle of the next one, so I can hold a single pending entry. When `Next` yields a new handle, I finish the pending one against that handle with `PartsOf`, `FillEntryHeaders` and `WholeFileCrc`, then hand it to the visitor. After the loop, `handle` holds the table's end, and I finish the last pending entry against it. Ordering matters here. `PartsOf` and the `row_name` helper move `PROP_ENTRY_SELECTOR`, but the current entry's properties must be read right after `Next`. So I finish the previous entry first and only then read the new entry's name, size, method and so on. That is not the order of the old fill pass, which read the properties right after each `Next` and left the parts for a later loop, so I should confirm that `Next` is not disturbed by the selector having been set in between. I reset `pending` to a fresh `EntryInfo` each time so no part list or header field carries over.

I make `WalkEntries` the single implementation and turn `ReadEntries` into a thin wrapper that keeps the counting pass and `reserve`, then pushes each visited entry. That way the two paths cannot drift apart. The alternative would be a separate streaming copy of the reading code, and that would duplicate the property reads and the parts logic.

For the public side, `ForEachEntry` has to respect the cached list of an archive opened for writing. When `objects_->lock` is set, I take `entries_mutex` and, if `objects_->entries` is already filled, walk that. Otherwise I fall through to `WalkEntries`. The visitor returns bool so a caller can stop, and a false return from a non-final entry exits immediately. If the archive is empty, nothing is visited and nothing is finished.

Callers need counterparts that work on running facts instead of a vector. These are overloads of `CheckArchiveChapter` taking a count and a taken flag, and of `ArchiveDamaged` taking a header-damaged flag. The CLI list table also has to gather widths and totals incrementally. Reporting damaged headers needs a second walk only when one exists. The callers still need a look to make sure none relies on holding the vector.

The test should compare a full walk against `Entries()` field by field, covering handle, CRC, header offset and part count. It should also check that a visitor returning false after its second call leaves exactly two visits.